The layout test for the main window checks menu captions and shortcuts, a few toolbar buttons, the status bar panel count and the window title. It does not check how each menu and popup item starts out. An item that comes up enabled when it should be greyed out, or checked or checkable by mistake, would go unnoticed. The test should pin every item's designed enabled, checked and checkable state at startup, so such a regression fails by name.

Right now `MenuBarHasEveryCaptionShortcutAndDesignState` asserts `Enabled()` on toolbar buttons such as tbrCut, tbrUndo and tbrRedo. It then moves on to the status bar and title. The menu actions get no such check. I want a table of name, enabled and checked, walked in one loop so each expectation stays on one line. The items are the File, Edit, Record, Tools and Popup entries: New, Delete, Attach, AddToProject, Exit, the undo/redo/cut/copy/paste family, Find and ClearFind, RecordColour and ReApplyColour. I add `SCOPED_TRACE(st.name)` so a failure names the item. Each lookup through `action()` is guarded with `ASSERT_NE(a, nullptr)`, so a renamed or missing action fails cleanly instead of crashing.

mnuRecordColour is the one item expected to start checked. The comment-colouring work elsewhere probably leans on whether a record is colour coded, so its default is worth pinning. I also assert checkability: only mnuRecordColour should be checkable. Comparing the name against that one string covers this without another column. An item that is unchecked but wrongly checkable would not show up in `isChecked()`, so this check is needed too. The expectations describe the design state at startup only. Later enabling by selection or by edits is left to the behaviour tests.